When a waiter spins before sleeping, a thread woken onto the same processor cannot run until the spin ends. That thread can be the transport thread carrying the message that would signal the waiter, so the slowest query round trips take about twice as long as they should. Such a thread should run at once, even while the wait is still spinning.

Right now SpinAcquire loops until `nanos` have passed since `start`. It calls TryAcquire on each pass and runs a pause instruction between tries. It only reads the flag, so the setter keeps the cache line. The problem is that a busy spinning processor draws the waker's next wake-up to itself rather than to a halted processor. The thread woken that way, probably the transport thread holding the signalling message, then has to wait until the spin budget runs out. I'll replace the pause with sched_yield, which needs the sched.h include. A woken thread then runs right away, and when nothing else is runnable the spin keeps looking. The adaptive budget stays as it is: doubling, halving and the cap.

The explanatory comment at the top of this file has to say that the spin yields between looks, and the WaitForSingleObject doc in the header needs the same note. The yield is a system call, so each look costs more and the budget covers fewer looks, but the bound stays time-based. A test should check that a signal raised from a thread sharing the spinning processor is taken before the budget expires. A timing check on the tail of the round trips is also worth having.